Importing an identity list from a spreadsheet is open to any logged-in user, and nothing records that it happened. The import should be refused to users whose role lacks the import right, showing the usual refusal text. Each import that does run should leave an access-log entry with the file path and the number of records added. The lookup and export features get the same treatment.

Today importIdentityList opens the sheet with SheetReader, saves rows through the saver, and puts any row failure into result.error with the row number and saved count. Then it sets result.added and reopens the register on the last record. It checks no role and writes nothing to an access log. I'll check login::may for the Import right at the very top, before the reader opens the file. A refused user gets login::refusalText in result.error and nothing else happens. After result.added is set, I'll call audit::recordImport with the connection, path and count. That count may be a partial one after a row failure, and the log should still hold it.

The rows are already saved, so a failed log write can't undo the import. That differs from export, where the file is removed. So I catch DbError and append its message to any existing error instead of overwriting the row-failure text. A test should check three things: a refused role gets the refusal text with nothing read, the logged count matches added after a mid-file failure, and a log failure keeps both messages.